The order price-list window that picks articles builds all of its common controls inline. That covers the title panel, the four search fields, the article picture box with its "not available / not found" messages, the progress-and-buttons row, the season combo preset to the last ordered season, and sort-on-search and category/season filtering. Other article-picking windows need exactly the same controls and behaviour, and keeping several hand-written copies in step invites drift. The picking controls, and the picker grid with its editing and selection rules, should be shared. This window must look and behave exactly as it does today.

Today `TListinoOrdine::buildWindow` builds everything by hand. It creates a bold, centred `Pan_Titolo` label whose font is 1.2 times the normal size. It fills `CBCampiRicerca` with four labelled items whose data are the field names CodiceArticolo, DesArticolo, PrezzoUnitario and PosizioneArt. It builds a boxed frame holding `L_Immagine` and a fixed-size, scaled `Imm_Art`, with this window as `Imm_Art`'s event filter. It adds a bottom row with a 0–100 `ProgressBar`, `Btn_Ordina` and `Btn_Esci`. `setUpSeasons` and `previewPicture` carry their own logic as well. None of this is specific to the price list. It is the generic furniture of an article picker, and a second picker would otherwise have to copy it line by line.

So I move these pieces into a shared orders module as free helpers that take the widgets or out-references they fill. I am not introducing a base window class. The window keeps its own member pointers and object names, which existing code and event filtering rely on. It only asks the helpers to build and wire the controls. The same goes for the grid. The `PickerGrid` subclass currently sits in an anonymous namespace in the grid-building file. It moves into its own unit unchanged in behaviour: typing in a correctable text cell starts an edit, ticks change only via the Sel column, Ctrl+click or the corner button, and Enter and Shift+Enter step through columns. The price-list column setup moves with it so other pickers can reuse it.

The details have to survive the move. The picture box helper needs to receive `this` as the event filter for `Imm_Art`, or the click-to-enlarge handling breaks. It must also still apply the bold title font to `L_Immagine`. I keep setting `L_Immagine`'s object name in the window, but I still need to check that the helper names `Imm_Art`, `ProgressBar` and `Btn_Esci`, and that the bottom-row helper sets the Ordina button's object name from the argument I pass. For the preview, the old code trimmed the Immagine field before storing it in `previewed_`. Since I now pass the raw string, the helper must do the trimming itself. It must also return the path it used, show "Immagine non disponibile" for an empty name and "Immagine non trovata" when the file is missing or fails to load, and hide the label when it is empty.

For seasons, the helper has to keep the early return when sizes and colours are off, with the combo disabled. It then adds the "all" choice first and the principal's seasons after it, and starts at index 0. It returns true only when the last ordered season is found at an index greater than 0, so `applyFilter` runs only in that case, exactly as now.

In the event-handler file, the search-field sort helper must keep the null check, sort only when the dataset has the field, and swallow `db::Abort`. The caller keeps the `page <= PageMoved` guard. The category/season choice helper must keep the rule that index 0 means "no filter", and that the season counts only when its combo is enabled. Includes follow the moves: QFileInfo, QPixmap, QProgressBar, QCoreApplication and ArticleIntoOrder drop where they are no longer used. The picker-controls header is included in both window files.

A test should open the window and check the object names and the four search items with their data. It should check that the picture label shows the two messages for an empty name and a missing file, and that a name padded with spaces still loads. It should check that the season combo lands on the last ordered season and triggers filtering only when that season is not the first entry. Finally, it should confirm that the grid still keeps ticks when a plain click moves the cursor.